When the zero-level window of a laser's spectrum is set so that it begins right where the ramp ends, it takes in the light's decay instead of the dark detector. The cycle then treats that decay as the zero level and its noise, so the background and noise it reports are wrong and nothing tells the user why. Such a window should give no zero level and no noise. It should be reported once, naming the window's points and the line of the spectrum file that sets its length. Models that fit the ground through the decay should keep a sensible ground and a dark-tail noise that is not inflated by the decay.

The cycle's zero-level step, `zeroLevelAndNoise_`, takes the last points of the spectrum before its final two, as many as `region3Length` says. Their level is `detectorBackground` and their spread is `detectorNoise`. That works while the window holds only the dark tail. With `region3Length[0]` at 48, the window covers points 250 to 297, and the ramp ends after point 249. The window then opens on the decay, about 3000 counts at its first point, and its mean and spread come from the light rather than the detector. The line fitter uses the dark tail's noise to decide whether there is light at all, so an inflated noise there does harm further on.

I plan to tell a decay from noise by comparing the window's mean with the mean of its later half. The shift has to exceed a small absolute floor and also many standard errors of a mean of the noise. For that noise I want a trend-free estimate, based on second differences with the outliers where a fast decay begins discarded. A plain standard deviation would count the decay as noise and hide it. The same estimate, the noise about the trend, becomes a value of its own, `darkNoise`, kept beside `detectorNoise`. The fitter's no-light threshold then reads `darkNoise`, and its test moves to that field, with the noise set to 5.

When a decay is found I want all three quantities to be NaN, so that nothing is fitted on them. The report should name the laser, the points, and value line 6 of the spectrum file. The file's path comes from the bootstrap's `spectrum` and `IniDir` keys. The report must be given once even though every cycle sees the same window. A model that takes the ground through the decay, such as Orvesk, is different: it keeps the extrapolated ground near 10 counts. There `detectorNoise` shows the decay's spread, above 100, while `darkNoise` stays small because it is the tail's noise about its trend.

The test helper `bootstrap` needs an optional extra text so the test can write a `spectrum spectrum.ini` line into the boot file. Without it the message could not name the file.

The test should cover three things. First, thirty noisy cycles on a good window never produce a NaN background, hold it near 10, and keep `darkNoise` within 60% of `detectorNoise`. Second, with the window shifted, two cycles give NaN for all three values while the captured stderr holds the named message exactly once. Third, re-bootstrapping as Orvesk gives the extrapolated ground together with a large `detectorNoise` and a `darkNoise` below 1.